The predict-question tests work out what each question asks by running regular expressions over its English text. They pull slot numbers, layers and phase letters back out of the wording, and they match on a prefix for the "where does phase V start" question. Because of this, any change to the wording breaks the checks, even when the winding logic is still right. The question generator is about to carry its meaning as structured data and build its sentences from that data. The tests should check answers against the winding table using that data. They should not depend on the phrasing.

Right now the test RightAnswersAgreeWithTheWindingTable holds five regexes. They cover slot phase, top-layer symbol, bottom-layer symbol, coil return and group end. There is also a starts_with check for the V-start question and an exact string compare for the winding factor question. Each regex branch reads numbers out of the match with std::stoi and compares them to w.at(...), which is the table row. The helper shows_answer works the same way. It regex-searches question.text for a slot and layer, a pole column, or "starts in slot N", and then matches those against recorded SlotNumberWritten, ConductorDrawn and PathPartDrawn elements. It also compares plain_number of the path's target slot with the answer string.

The trouble is that the text is now a rendering of the data and no longer the data itself. The generator is moving to set topic, slot, layer, pole_column, belt, answer_phase and rule on each question, with the words coming last from a separate words module. Parsing those words back in the tests runs the wrong way round. It ties correctness to sentence shape, and a small change in phrasing turns into ADD_FAILURE "a question of no known kind". So the tests should switch on question.topic and read the typed fields directly.

I considered keeping the regexes next to new field checks as a cross-check. That would leave the coupling to wording in place, and removing that coupling is the whole aim. I will use a switch over QuestionTopic instead. If the topic enum has no default case, the compiler can warn when a new topic appears and the test does not handle it. The text still shows up in SCOPED_TRACE as a readable label. For slot and path indices I cast the stored doubles to int. In shows_answer I now compare *path->to.slot with question.answer_slot directly and no longer go through plain_number into a string. I compare phase_of_color with the optional answer_phase or phase, which also treats an empty optional correctly. The ConductorDrawn branch used to guess the layer from whether the text said "bottom layer". It now uses question.layer.

The answer string is still what the user sees, so I keep checks that it agrees with the data. For slot phase it must be the letter of answer_phase. For current questions, sign_of_answer(answer) must equal answer_sign. For coil, group and phase-start questions, answer must be std::to_string of answer_slot. Phase-start should also carry QuestionRule::two_belts_on. The winding factor question gains its own fields. winding should equal the first row of winding_factors to within four ULPs and should equal distribution times pitch. offered should be sorted and should contain winding. The three distinct choices and the "%.3f" answer keep their existing checks.

Some edge cases need care. A belt of one slot has last_slot equal to slot, so the loop still runs once and last - slot + 1 equals q only when q is 1. The letter helper gives '?' for an absent phase, so a missing field fails against the table and does not crash. The kinds map keeps its old keys, such as "top symbol" and "group V", so any later assertions about which kinds appear still hold.

The generator and the words module have to fill every one of these fields for every topic. That is probably pole_column for both current topics and last_slot for belt_current. I still need to confirm that against the new generator. Any other user of these regexes should be checked as well.